Several previews in the project settings dialog behave badly. A preview built while its tab is hidden, such as the logo preview made when settings load, keeps whatever scale it got there, so it no longer fits its panel when the user opens that tab. The logo preview is not shrunk to fit at all. The View buttons only work if the caller wires up a viewer. A light sample-font colour can be invisible against the label's background. I want previews that fit and sit centred in their panels, View buttons that open the picture in the normal viewer, and a readable font sample.

Today every preview goes through ReplaceDisplay. It creates a TNiceImageDisplay in the panel and sets shrink-to-fit from its argument. RenderLogoPreview passes false, so the logo canvas shows at full size and has to be scrolled. The displays for the auto-text preview and the logo image, mask and preview are often made during LoadSettings, while their tabs are hidden. The display fits itself to whatever size it has at that moment and keeps that zoom. When the tab later shows at its real size, the picture stays at the scale it got while hidden. Nothing resets it when the page changes.

My fix hooks QTabWidget::currentChanged. The new tab's layout has not run yet when that signal fires, so I defer the work with a zero-delay QTimer::singleShot. Then, for each of the four display pointers that is non-null and visible, I call SetZoom(1.0). That brings it back to 1:1 and lets shrink-to-fit work again against the real panel size. I could instead rebuild the displays on tab change, but that repeats rendering for no gain. Resetting the zoom is enough and leaves the pictures alone. The null check matters because the logo displays may not exist when there is no logo. The visibility check keeps hidden displays from being sized against a stale geometry again. I also switch the logo preview to shrink-to-fit, and I centre any display that shrinks to fit, so a fitted picture does not hug the top-left corner.

A shrunk canvas smaller than its panel would look odd. So the canvas from vl::pages::RenderLogoPreview should now be at least as large as the logo panel as well as the sample: max over sample size, panel size and margins plus twice the logo. It is still clamped to kMaxCanvasSide. The comment on that function needs updating to match.

ViewBitmap is probably empty unless the caller sets it, so the View buttons do nothing in a dialog nobody wired up. I give it a default in the constructor that asks ViewerActions() for the viewer and calls its ViewBitmap, guarding against a null viewer. Callers and tests can still overwrite the member. The header comment should say the previewer is only the default. For the font sample, I work out the colour once, set it as WindowText, and pick a dark Window ground (0x40 grey) when the colour's lightness is above 128, or a light one (0xF0) otherwise. The label needs autoFillBackground turned on, or the Window colour is never painted.

Tests should cover two things. First, with ViewBitmap replaced, clicking AutoTextViewButton hands over exactly one picture with the preview's own size. Clicking LogoPreviewViewButton with no logo adds nothing. Second, load a custom logo into a temp PNG, show the dialog, and switch to the last tab. Then wait until the logo preview's rendered height reaches roughly its scroll box's height, which proves it refitted to the visible panel rather than keeping its hidden-tab scale.